The program treats the folder it starts in as the settings folder whenever that folder holds "kelvox.ini" or any COMn entry. It does this even when the folder is shared, such as /tmp, and the entry belongs to another user. In that case a stranger's kelvox.ini or COMn link decides which folder we use and which ports we open. Entries owned by another user in a shared folder should be ignored. The user should be told once for each entry that it was not used, so the choice of folder and ports depends only on the user's own entries.

Today `present` counts any entry that `symlink_status` can see, and `holdsPortSetup` returns at the first hit: "kelvox.ini" first, then COM1 through COM256. So if anyone drops a file or a dangling link named COMn into a shared start folder, we adopt that folder. Port enumeration has a similar gap: `comEntries` accepts every COMn that `fs::exists`. The check for whether an entry is foreign probably already lives in `shared_folder::foreignEntry`, and it works on a string. I want a wrapper in settings_folder that works on an `fs::path`. It calls that check and warns on stderr when the entry is foreign. `present` and the port list code can then share it.

The warning has to come once per entry, not once per call. The folder is checked on entry, and the same COMn paths are checked again when ports are listed, so repeats are likely. I key a static set on the absolute, lexically normalised path, so that "./COM3" and the full path count as the same entry. I guard the set with a mutex because port scans may run on another thread. `fs::absolute` takes an error_code; if it fails, it gives an empty path, which is still usable as a key. The path in the message goes through `shownName(argumentText(...))`, because it holds the start folder's path, which may contain control characters. I write it with `desktop::write` and prefix it with `kProgram`.

The early return in `holdsPortSetup` would hide later foreign entries. So I evaluate every candidate and keep the result as `present(...) || holds`, with the call on the left so it is never skipped. That way every foreign entry gets its warning, even once a good one has been found. A foreign entry now counts as absent, so a folder holding only foreign entries falls back to the XDG folder. The header comment should say that only the user's own links count.

Tests should pin down several cases. A start folder with a kelvox.ini or COMn owned by another user leads to the user folder and one warning. Two foreign entries give two warnings, and a repeated check gives none. The user's own entries still select the start folder.